Several things in a drawing are lost or drawn wrong when it is built for display. Entity linetypes and linetype scales are thrown away, so dashed lines come out solid. Polyline widths are dropped. Pattern hatches and gradient hatches show nothing inside their boundary. XLINEs and RAYs vanish, and wipeouts are skipped, so the things they should mask stay visible. Please carry all of these through the build so the renderer can draw them faithfully. Keep bad input such as non-finite numbers from reaching the model, and count these entities in the entity total.

Today `State::style` keys a style by one 64-bit number: the layer shifted into the high bits, then the colour mode and the 24-bit value. `Style` holds only a layer and a colour, so `Props::linetype` and `linetypeScale` never reach the model. `add(Polyline)` keeps x, y and bulge and drops the vertex widths. `add(Hatch)` writes loops and only a filled flag from `solidFill`. `add(XLine)` is an empty function. `add(Image)` returns early for a wipeout and turns any other image into a closed polyline over its raw boundary.

For styles, I could widen the packed integer, but a double scale does not fit next to the layer and colour bits. So the map key becomes a struct holding the existing packed value, the linetype and the scale. Equality compares those exactly. The hash mixes the packed value with a second word built from the linetype and the scale's bits. Before keying I clean the inputs. A linetype index past `m->linetypes.size()` that is not ByLayer or ByBlock falls back to continuous. A scale that is not finite or not positive becomes 1. That way two entities that differ only in garbage collapse into one style instead of several.

Wide polylines get their own item kind instead of another flag on `Polyline`. A stride of 5 (x, y, bulge, start width, end width) is not an option on the existing 2-or-3 layout. Bounds code that checks `kBulged` would read the data wrong. I only use the wide kind when some cleaned width is above zero, so ordinary polylines keep their compact form. Widths that are not finite or not positive read as 0. The bulge is always stored, so no bulged flag is needed. Bounds need a matching case for this kind, and that still needs a look. Because a wide polyline is a fill, the ordering pass in `pack` should treat it as covering, along with wipeouts and filled hatches.

For hatches, a gradient is drawn as a solid fill in `gradientColour`, so I copy the props and swap the colour. Pattern lines are written only when the hatch is not filled. Each line must have a finite angle, base and offset and finite dashes, or it is skipped. If any lines survive, the hatch sets a pattern flag. The loops are followed by a line count, then per line the angle, base, offset, dash count and dashes. The `Kind::Hatch` comment has to describe this layout.

XLINE and RAY have no end, so they cannot sit in the index or the extents. I keep them in a separate per-space list with a style, a base and a unit direction. A direction whose length is zero or not finite, or a base that is not finite, is dropped. `dropHidden` has to filter this list the same way it filters items: layer 0 inside blocks, otherwise the layer must be visible. The entity totals in `finishSpaces` add the list sizes. A wipeout becomes its own item over its finite outline points and needs at least three of them. Image frames also use only finite points now.

Tests should pin down the following. Linetype and scale produce distinct styles, and invalid values fold to continuous and 1. Any positive width yields the wide kind, and all-zero widths yield the plain kind. A gradient fills in its colour. Non-finite pattern lines are dropped. A zero-direction XLINE is ignored, and a visible one is counted. A wipeout with fewer than three points is dropped. Fills keep their order in the file relative to the lines around them.